Tests that use emulated serial controllers on pseudo-terminals can interfere with tests running beside them. When a controller disappears, or a test ends, its terminal is released. Its number can then go to another test's controller, and the program under test may reach that controller through the old port name. Tests need to stay isolated.

Today `Disappear()` closes the master side of the controller and also closes `m_slaveKeep`. That releases the pseudo-terminal completely, so the system can hand its number to a new terminal opened by a concurrent test. A program still holding the old port name would then open someone else's controller. Instead, I keep `m_slaveKeep` open until the controller is destroyed, and document that in the header. The path is gone but the number stays taken. `Sync()` currently checks only `m_slaveKeep`. Because the slave now outlives the master, it has to bail out when `m_master` is negative too.

The same problem appears when a test ends. The link's close writes to the ports it was last given, and stack-local controllers die before that happens. So the fixture should own the controllers and destroy them after `m_link`. Each test then takes references from it rather than declaring `PtyController` locals. A test should check that a vanished controller's port name does not reach another live controller.